The report-body tests repeat the same three-step block over and over. Each test declares an anchor string, compares the built text of report 70 with the expected text, and then checks that the anchor is "#" followed by the symbol and 70. Rb-NDS, Rb-PDP, Rb-ST, Rb-UN, Rb-UZ, Rb-N and Rb-Z all do this. The copies make the tests longer and harder to read, and any change to the build call would have to be made in every place. I want each of these tests to say only which report it builds and what text it expects. Both checks should stay exactly as strict as they are now.

Every success-path test here follows the same steps. It declares a QString anchor and calls m.build with test::reportRow(symbol, typspr, kind), the same kind, tBrak and &anchor. It compares the result to a reportText(...) expectation, and then compares the anchor to a literal such as "#Rb-NDS70" or "#Rb-PDP70". The only things that change between copies are the symbol, the type code, the kind and the expected text. The anchor always follows the same pattern, "#" plus the symbol plus 70, because reportRow produces report 70 in all these tests.

I'll put this block into one shared test helper in the body_text helpers, next to reportText. It will take the BodyFixture, the symbol, the typspr, the kind and the expected string. It will do the build and both EXPECT_EQ checks itself. It will build the anchor from the symbol, so callers no longer write it out by hand. Using EXPECT_EQ inside a plain void function is fine in gtest: failures are still recorded against the current test. A gtest fixture method or a macro would also work, but a free function fits the existing helpers best. The helper needs gtest and body_fixture.h in its source file. The header only needs a forward declaration of BodyFixture. The anchor format is fixed to 70 inside the helper. That matches reportRow for now, but if another report id is ever used, the helper will need a parameter for it.

In this file, the Rb-NDS test builds its expectation from one long nested expression. I'll pull the financing and supplementary position strings into named locals first, so the call to the helper stays readable. The Rb-PDP test uses catalogue::rJST directly and becomes a single call. The other suites (Rb-ST, Rb-UN, Rb-UZ, Rb-N, Rb-Z) in the sibling files get the same replacement.

The expected strings and anchors must stay the same as before. Each converted test should still fail if either the text or the anchor is wrong. The helper's anchor has to come out byte-for-byte equal to the old literals, for example "#Rb-UN70". To confirm that, I'll run every parameterised case for both rJST and rJB and check that all of them still pass.